The verify command only checks that each named entry decodes to its stated size. It does this once, as a Windows 95 family machine would, and prints "all sound". That is not the question a media check must answer: does SETUP.EXE actually install the archive?

Verify should say, for the Windows 95 family and the NT family separately, what SETUP.EXE does with each entry. That means whether it writes it, makes its folder, leaves it out, passes over it, or stops with a box. It should also say whether the setup program is started at the end. It should succeed only when both families install the archive whole.

Today VerifyCommand opens the null device as a sink and walks the directory in order. It skips entries with an empty Name, seeks to each entry's data (failing past 2 GiB), and runs DecodeEntry into the sink. It counts DamagedArchive errors, reports each on stderr, and exits 1 if any occurred. The result is a pure decode check for a single family. It says nothing about entries SETUP.EXE passes over, entries that make it stop, the NT family leaving out .DL_ files, or whether there is a setup program to start. An archive can be "all sound" and still fail to install.

The rules for what SETUP.EXE does with an entry now live in one place. The writer's CheckInstalls asks DecideEntry for each family and treats Stop, and any PassOver other than NtSkipsDlFiles, as a refusal. So verify should not grow its own copy of those rules. I'll have it ask for a plan of the whole run per family, through PlanSetupRun from setup_plan.h, and only print it. That keeps verify, pack and unpack in agreement.

Decoding still matters, because a damaged stream makes SETUP.EXE stop at the entry it is writing. The unpacker now decodes into a sink even where it cannot place a file, so the ring carries the same bytes into the next entry. That means decode results depend on the sequence and not on any one family's choices. I'll compute them once with DecodeStatuses and pass the same vector to both plans, rather than decoding twice. The lzhuf include and the NullDevice constant then go away from this file.

The printing needs care at the edges. NtSkipsDlFiles is an intended omission, so it reads "leaves out" with the path, not "passes over in silence". A Write whose damage status is not DecodeDone is a stop, and I show the failure text and the box text. A Stop shows its reason and FileErrorText. Folders and files outside the work directory get a warning that they stay after the clean-up; that is only a note, and whether it breaks wholeness is left to the plan's Whole(). The run's ending has three cases: a stop box means the setup program is not started, a missing setup program at the top of the archive means the failure box, and otherwise it is started.

Both families must always be reported, even when the first already fails. So the loop evaluates ReportFamily before combining it with the running result, and the && does not short-circuit the second family away. Per-entry lines go to stdout. A single summary line goes to stderr on failure with exit 1, or to stdout on success with exit 0. An empty or zero-count archive probably ends in the no-setup-program case, which I should confirm against the plan.

Tests should pin down the following cases. An archive with a .DL_ entry passes, shows "leaves out" only under the NT family, and exits 0. A corrupted stream makes both families stop at that entry with its failure text, and exits 1. An archive with no setup program at the top reports the failure box on both families. When only one family fails, the other family's section is still printed in full. Entries outside the work directory carry the warning text. The exit code tracks the plan's wholeness for both families.